Some of the tools code does not follow the project's formatting style. It puts if/else branches and switch cases on the same line as their statement, and it mis-aligns trailing comments. Reformat it to match the formatter's output so a formatting check passes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In this file, bestLine walks each five-cell window with a chain of single-line if/else-if branches. playGame's switch also puts the Opening::Begin case on one line with its assignment and break. The other tool sources have the same habit: one-line branches in the flag parsing of main, one-line cases in the game-end switch, one-line inline helpers like cellAt, and trailing comments padded to a different column. These are probably what the project's formatter rewrites. Running it over the tools brings them all into line at once, which is better than hand-fixing only the spots that stand out.

The rewrite is purely about layout. The branch conditions, their order, the dangling else chains and the break in each case have to stay the same. Only line breaks and indentation move, so no braces are added and no logic is folded together. There is nothing new to test. The existing match and opening tests should pass unchanged, and a formatter check run on these files should report no differences.